Several lines in the converter's source and its tests run past the project's line-length limit: error-message returns, the option parsing condition, and long test expectations and tables. They are hard to read and fail a formatting check. They should be wrapped to fit the limit, in the same style as the code around them. Behaviour, messages and test expectations must stay exactly the same.

In this file, three statements in WriteOutput and ConvertFile are too long. The SameFile check against inputPath, which returns the "would replace the picture itself" message, sits on one line. So does the colour-depth failure built with std::to_string(depth), and so does the preview-path clash check. Nearby code already breaks long conditions by moving the return onto an indented second line, as the previewPath == outputPath check does. It also continues string concatenations under the opening parenthesis, so I follow those two patterns rather than inventing a new one. I do not want to split the strings or reword the messages. The CLI tests compare stderr text exactly, so every literal must join up to the same characters.

The same wrapping goes into the other files. It covers the init-statement of the '=' split in ParseCommandLine, the usage error for -o with several pictures, and the long EXPECT_EQ lines and colour tables in the tests, where I align the entries in columns. A formatter probably produces this layout, and running it over the whole tree keeps everything consistent. Nothing changes at run time, so no new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean.